Operators cannot stop a TCP peer from dropping a command file into the queue folder. Once it arrives, the console acts on it. Sites that do not want remote control should be able to set REMOTE_COMMANDS=N. Under that setting, a file ending in .CMD that comes in over TCP should be refused the way a bad name is refused. Nothing should be stored, and its end should not be acknowledged.

Today TcpReceiver::beginFile takes the bare name of the announced path. It turns the file away only when there is no name, or when IsReservedQueueName matches (the job log, the lock, the work files). In that case it shows Message(319) with the announced path and returns, and every other name is written into the queue. TcpSettings has no REMOTE_COMMANDS value, so the receiver has no way of knowing whether command files are wanted. I'll add a remoteCommands flag to TcpSettings that defaults to true, so existing sites keep taking them. The receiver copies it into a member at construction, and beginFile gains one more refusal condition: remote commands are off and the name has the .CMD extension, checked with HasExtension from queue_naming.h. Reusing the existing refusal path keeps the behaviour identical to a hostile name rather than inventing a second rejection flow. HasExtension's case handling and the FTP side, which the setting's comment also covers, still need a look. So does TcpSettings::From, which has to read the value.

The test builds a second receiver on its own FakeTcpClient with remoteCommands false. It feeds it an announcement for stop.CMD, a SHUTDOWN line and .END_OF_FILE, firing settle after each. It then checks that the queue stays empty and that the connection was closed exactly once, which pins down that the end is not answered.